The installer decides which names in the downloaded package list it fetches and which it skips, but that decision sits inside the download loop. There it is tangled with the network transfers, progress messages and the saved position. So it cannot be checked against a list without actually downloading files. We want the reading of the list (the stated count, the names in order, the cap on entries, and the verdict for each name) to be usable and testable on its own. The installer's observable behaviour, its log lines and its progress should stay exactly as they are today.

Today DownLoad loads the list file into a platform::IniDocument and reads PROCESS_COUNT from [COMMON] with atoi. It then walks m from 1 while m is at most the count and at most 1000, fetching PROCESS_LIST_m from [VELKA_PROCESS]. Each name goes through IsPlainFileName and IsPackageFileName, and a failure of either logs a warning and continues. A name that survives both is downloaded, and m_nPos is set to m. The parsing, the capping and the classification are all inline, so checking them means running the whole download path.

I want a free function that takes an already parsed IniDocument and returns, for each entry, its index, its name and a verdict of fetch, not plain, or not package. The count as the list states it goes back through an optional out pointer, because DownLoad logs and shows that raw number ("총 다운로드 갯수"), not the number of entries kept. Handing back a verdict rather than a filtered list keeps both skip warnings in DownLoad with their current text. It also keeps each entry's index, which DownLoad still needs for m_nPos. I considered keeping the logging inside the reader, but then a test would go through g_Log. Taking the document rather than a path keeps file I/O out of the reader as well. The check order has to stay the same: plainness first, then package membership, so an empty name or a path is reported as not plain.

For edge cases, a missing or non-numeric PROCESS_COUNT gives 0 and an empty result. A count above 1000 is still reported as stated, but only 1000 entries are produced. A missing key yields an empty name, classed as not plain. The reader is declared in the header next to InstallerEvents, which now includes platform/ini_file.h. It calls the two name checks through CPackageInstaller, so they probably need to be public static members, and I still need to confirm that.

A test should build IniDocuments in memory and pin down several things. The reported count must equal the stated one even past the cap, the entry count must be capped at 1000, and indexes must run 1..n in order. Empty, path, "." and ".." names must come out as not plain, and a plain foreign name as not package.